The index indicator in the main window's status area garbles the index file name when it contains accented letters. For a project named "Coördinatie" it should read "Lokale indextabel (Coördinatie)". Users rely on this label to see which index table the project uses, so the name must read correctly.

Today the GUI's IndexIndicatorText builds the whole label itself. It takes FileBaseName of doc.IndexPath, copies it into a std::string and passes it through PathToQt. Then it picks the Dutch wording per IndexBinding: central, local, central (online), or "Indextabel schrijfbeveiligd" otherwise. The name is treated as a raw path and converted with the path rule, which is probably why accented names come out wrong in the label. I would rather not patch the conversion inside the GUI. Instead I want the wording and the file-name handling in the project layer, in a project::IndexIndicatorText that yields ordinary project text. The GUI function then only needs ToQt, like every other project string. That also lets non-GUI code produce the same label. The new project function has to keep all four cases and the exact wording, including the fallback.

A test should open an example copied under an accented name, such as "Coördinatie". It should check that both IndexIndicatorText() and the lCurIndex label read "Lokale indextabel (Coördinatie)". It is worth checking the window title with the accented project in the same test. The online-binding case, which the index page uses, should still show its description.